With a large instance library, the main window takes a long time to show its first frame. On a wide window the instance grid builds far more cards than it needs while it fills. Start-up should stay quick however many instances there are, and cards should still look right.

Today the grid allows up to 32 columns, and the comment claims that cap keeps columns from growing past 200. The comment is misleading, because the cap is what bounds how many cards get created. As I understand it, Gtk::GridView makes cards for about 30 rows at its maximum column count, so with 32 columns a big library costs hundreds of bound cards before the first frame. Each bind also sets tooltips, which query the X server. Capping columns at 8 bounds that work, and columns of 200 each still fill a grid up to 1600 wide. Past that width, columns grow wider than 200, which I accept. I rewrite the comment to say this. I also call set_factory before set_model, so the model is never attached to a grid that has no factory. That ordering probably avoids a pass without items.

Along with this, the card widget only sets a tooltip when the text changes. This cuts the server round trips on rebind. The first-frame report controlled by OSKEL_REPORT_FIRST_FRAME gives me a way to measure start-up. A check should confirm that the grid never reports more than 8 columns and that cards still show their tooltips after being rebound.